The live-operation tests still run on a sped-up wall clock, so each time-out and restart delay costs real time. They can also flake on a slow machine. They should use the same clock that takes no real time, like the rest of the suite that now uses it.

Today these two tests build DeviceFixture with 20.0. That appears to be a speed factor for a scaled clock, so a 1 s wait still takes 50 ms of real time. The other test files are moving from ScaledClock to VirtualClock. With VirtualClock, waits such as the FPGA finish time-outs and the presence attempts take no real time and end only when the board is silent. I want the fixture here to follow the same pattern. Probably the cleanest way is for DeviceFixture's default constructor to install the virtual clock, so these call sites just drop the argument. I still need to check whether other users of the factor constructor remain, or whether it can go.

The main risk is ordering. The first test asks questions mid-operation and relies on setup.restartDelayMs of 100 and a scripted count. Under a virtual clock, time moves only when the simulated board is quiet, so the restart delay must still complete before the answers arrive on the GUI thread. Both tests should keep their present assertions: the answers come on the GUI thread, and a second operation is refused rather than queued. Both must still pass without any dependence on real time.